When StereoPatternFinder::loadPatterns refuses a pattern's pose, the message only says that the pose "is not a rotation and a finite translation". It does not say which value is wrong. It also accepts a pose that places the pattern behind the cameras, which can never be found. The pose check should also require the pattern to be in front of the cameras, and the message should name the first fault found.

Right now loadPatterns checks poseReader's R and T with a file-local isPose. That function returns one bool: all values finite, R·Rᵀ equal to the identity within 1e-3, and a positive determinant. It never looks at T's z, so a pattern with z ≤ 0 is accepted even though it sits behind the rig. The verbose message also cannot say what failed, so anyone fixing a pattern file has to guess. A shared checkPatternPose on the camera side now returns an empty string when the pose is fine, or a phrase describing the first fault. It checks finiteness, row length and right angles to 1e-3, the determinant as a mirror check, and T z above 0. The object-model validation also relies on it. So I am dropping the private isPose and its anonymous namespace rather than giving it a richer return value, so that the two callers cannot drift apart.

In loadPatterns, an empty string means the pose is accepted. Otherwise I keep returning false and append the phrase to the existing verbose line, whose wording now mentions "in front of the cameras". Poses that used to load with z ≤ 0 are now refused. That behaviour change is intended, but it is worth a look for any shipped pattern file that relies on it. A test should pin a mirror rotation, a non-finite value and a non-positive z, each giving false along with its phrase.